The configuration digest has no limit on its total size. Each text is cut, and campaigns, mediation entries per campaign and ad locations each have a count limit. But one configuration can still fill every list to its limit with texts at their full length, and all of that is handed to the main thread. I want one reading of a configuration to stay within an overall byte bound. Entries that would go past the bound should be left out, and the number left out should be counted. What is kept, including the quoted location lists, should stay consistent with itself.

Today `fromConfiguration` builds the digest field by field. `locations` splits a comma list into names, each cut to `kLabelBytes`, and stops at `kMaxLocations`. It then sets `shown` from `platform::logText` of the joined text. Campaigns stop at `kMaxCampaigns`, and mediation entries beyond `kMaxProvidersPerCampaign` are counted in `providersDropped`. Each limit holds on its own, but nothing adds them up. The worst case is every campaign, every provider and every location list full, with long texts. That is much more memory than a typical configuration needs, and it all crosses to the main thread.

I'll add a small counter, `GameEngineConfigBytes`, created for one reading. It has a `take` that refuses an entry which doesn't fit and counts it as dropped. It has a `charge` for parts that are always kept, such as the digest's own size, the two ad ids, the notification texts and the affiliate parameter. It also has a `drop` for counting the rest of a list that was cut short. I prefer this to tightening each count limit. Smaller limits would hurt ordinary configurations and still leave the total unbounded in spirit. A shared budget lets a config with few campaigns keep long lists elsewhere. The existing `fromConfiguration(config)` keeps its signature and just makes a default counter, so current callers don't change. A second overload takes a counter, so a caller can share one bound across more than the digest. For sizes I'll count `sizeof` of each entry plus its texts' bytes through `bytesOf` overloads. For a provider-settings map node I'll add a fixed 64 bytes, since the node's overhead isn't visible in any field.

For campaigns, I'll first build the campaign and take its own bytes, not counting its mediation. If that fails, the campaign is skipped. Otherwise I take its providers in order. At the first one that doesn't fit, that one is already counted dropped by `take`. The remaining ones are dropped through `drop(count - 1)`, then erased, and `shrink_to_fit` is called, a non-binding request that the vector release the memory. I'll also reserve `n` for the campaign vector up front. For locations, a name that doesn't fit ends the loop. The quoted text is then trimmed back to before its separator, so that `shown` lists exactly the names kept. If `shown` itself doesn't fit, it is cleared. The include moves from LogThrottle.h to LogText.h, which is where `logText` is now declared.

Some edge cases need care. `charge` can push `_used` past `_bound`, so `take` has to check `_used > _bound` before subtracting, or `_bound - _used` would wrap around. When the first location name fails, `start` is 0 and the text must become empty, not be resized to a wrapped index. Trimming at `start - 1` relies on the joined text having exactly one comma before each later name. I should check that against how the loop appends characters. Provider settings are only charged, never refused, so I still need to look at whether that map's count is held down somewhere else.

Other files need follow-up. Their readers should cut or refuse long texts instead of copying them whole, and addresses should be refused rather than cut, since a cut address points somewhere else. For that the digest gains `kAddressBytes` and `kTextBytes`.

Tests should check several things. With a small bound, later campaigns are dropped and counted. A partly fitting mediation list keeps a prefix, and `dropped()` grows by exactly the number left off. A location list that runs out of bytes has `shown` equal to the kept names joined. A charge past the bound makes every later `take` fail without wrapping. With the default bound, an ordinary configuration reads exactly as before.